The test for sources that change after the first piece is stored only checks that the stored size matches the record and that the stored pieces are consistent. It never checks that enough was kept. A run that silently dropped readable data, for example storing an empty entry after a rewrite or a shrink, would still pass. The test should require that each case keeps at least the bytes that could still be read after the change.

ChangesAfterTheFirstPieceStoreWhatWasRead runs a table of PieceChange cases: a rewrite at the same size, a shrink to one and a half pieces, and a file that cannot be read. Each runs with and without compression, and the change is applied at the first progress report. Today, when the entry is not left out, the test checks that the read-back size equals stored[0].record.Size and then walks the content piece by piece. Nothing sets a lower bound on how much ends up stored. Truncating too early would go unnoticed as long as the record agreed with the data.

I plan to add a kept field to PieceChange and assert EXPECT_GE(back.size(), change.kept) right after the size check. The values are 5 * kPiece for the same-size rewrite, kPiece * 3 / 2 for the shrink, and 0 for the unreadable file, since nothing more can be promised there. The bound has to be "at least" rather than an exact equality. A compressed file's reader may have read further ahead before the change took effect, and with worker threads at zero, reading still runs a few pieces ahead of storing. So the stored length can exceed what is readable afterward, and an exact match would be flaky across compression modes. The existing piece-by-piece comparison still decides whether each stored piece is old or new content.